The Browse button's file dialog can freeze the whole tool. Opening a folder such as /proc hangs because listing it reads files like /proc/kmsg, which never return. The dialog also reopens on whatever filter was picked last instead of BDT files, and its file-name completion popup can linger and swallow the next click in the main window. Browse should list any folder without reading the files in it, always start on the BDT filter, and leave no popup behind. The notice for a failed port bind should also give the real reason instead of always blaming another program.

Today `createControls` builds one `QFileDialog`, stores it in `OpenDialog1`, and sets it up once: the BDT and all-files filters, existing-file mode, the non-native dialog, a size grip and application modality. `ButtonBrowseBDTClick` calls `exec()` on that same object every time. Because the object lives on, whatever filter the user last chose is still selected next time, and so is any widget it left open, such as the completer popup on the file-name field. An open popup takes the next click ahead of the main window, so that click is lost.

The hang has a different cause. The stock icon provider reads a file to guess its type, and it does this on the window's thread. For most files that is quick. A read of /proc/kmsg, though, never returns, so just entering that folder blocks the event loop. I don't want to teach the dialog about particular paths. I would rather it never open a file to list it. A small `QAbstractFileIconProvider` subclass can answer from the file's name and kind alone. It gives the style's standard directory icon for folders and the file icon for everything else, with computer and drive icons for those kinds. Desktop, trashcan and network fall back to the file icon. For the type column it returns "Folder", or the upper-cased suffix followed by " File", or plain "File" when there is no suffix.

For the stale state I could reset the filter and hide the completer before each `exec()`. But a fresh dialog per click fixes both at once and anything else that might carry over. So Browse builds a stack `QFileDialog` with the same settings as before, plus `setIconProvider`. The dialog only borrows the provider, so I declare the provider first and it is destroyed after the dialog. `OpenDialog1` stays as a member, because tests need to reach the dialog while it is modal. It now points at the dialog only while Browse has it open and is null otherwise, starting as null in `createControls`. A `qScopeGuard` clears it on every way out of the function, so it never dangles. The header comment on the member should say this.

Two smaller things go in alongside. In `ButtonWriteBDTClick`, a zero length from `completeWriteBroadcastDistributionTable` silently returns today, on the belief that the reader never writes more than a packet holds. If the reader's limit and the builder's ever drift apart, Write would fail without a word. A `Q_ASSERT_X` catches that in debug builds, and the release build keeps the quiet return. In `ReportBindFailure`, the message always says the port is in use by another program, whatever the actual error string was. I want to switch to `BindErrorNumber()` and let `bvll::bindFailureNotice(port, error)` build the text, so the wording can probably follow the actual error. That helper still needs checking for every error it might get. The port passes as a `std::uint16_t`, masked as before.

Window tests should drive Browse through a helper. It schedules a callback, waits until `OpenDialog1` is set and visible, lets the caller work the dialog and close it, and then checks that `OpenDialog1` is null again. With that they can pin down several behaviours. The BDT filter is selected on every open even after the user picks "All files". Entering /proc, or any folder with a blocking file, lists without hanging. After typing in the file-name field to raise the completer and cancelling, a click delivered through the window system reaches its target control.

Some existing tests that asserted nothing arrived at the BBMD should become positive: send a marker from another socket and confirm it is the next datagram received. I also want a counter on received datagrams in the fixture, which is probably useful for checks nearby.